PlaySession currently reaches the game through global helpers to learn whether arcade mode is on and to find the player progress it records into and saves. So a session cannot be built or tested without the whole game behind it. It should be handed what it needs instead.

Today PlaySession::record, advance and saveRunStatistics call free functions in the progresslink namespace. They use these to get the player progress and the arcade flag, so the class quietly depends on the game singleton. I want the same answers to come from an object passed in at construction, matching what PlayerProgress and MapPacks are moving to. So the constructor takes the EventLog plus a ProgressServices reference and keeps both as members. I could have given it a defaulted parameter that falls back to ProgressServices::none(), as PlayerProgress and MapPacks do. I'm making it required instead, because a session with no real progress would silently record nothing.

Game has to build its progressServices member before play. The member declarations are in that order, so initialization order is fine. The header only needs a forward declaration. The services may return a null progress, and the existing null checks still cover that case. A test should use a fake service to check that record adds points only when progress is present, and that advance wraps packs only in arcade mode.